Several skinned controls each contain their own copy of the same two decisions. One is turning a skin `Alignment` value (left, right, centre) into Qt's horizontal alignment flag. The other is choosing between the skin-defined font and the default font depending on `UseSkinFont()`. The panel caption, the panel's default image, the label, the edit, the gauge, the button and others all repeat this by hand, so a fix or change has to be made in many places and the copies can drift apart. The panel should use shared behaviour for both, and look exactly the same as it does today.

In the panel, `DrawSkinCaption` and `CreateControlDefaultImage` each start from `Qt::AlignVCenter | Qt::TextSingleLine` and use a switch over `taLeftJustify`, `taRightJustify` and `taCenter` to add `AlignLeft`, `AlignRight` or `AlignHCenter`. `DrawSkinCaption` also picks `SkinFont(definition->fontName, fontHeight, fontStyle)` when `UseSkinFont()` is true and `DefaultFont()` otherwise. The same switch and the same font test exist in the label's `TextFlags`, in the edit (as a local `ToQtAlignment`), and in the gauge, button, check box, memo and page control.

I'll bring in a shared horizontal-alignment helper from a small draw header, `text_alignment.h`. It returns only the horizontal flag, and each caller ORs in its own vertical and text flags. The panel uses `AlignVCenter`, the label uses `AlignTop` and the edit uses `AlignVCenter`, so folding the vertical part into the helper would be wrong. The font choice goes through `ControlFont`. Here I pass the definition's name, height and style, because the caption path has already returned early when there is no definition. The default-image path keeps calling `DefaultFont()` directly, as it does now. `flags` can become `const`, since nothing changes it afterwards.

The helper must map the same three values the switch did. The switch had no default branch and the old `ToQtAlignment` fell back to left for anything else, so I should check that the helper treats left the same way. Rendering should not change. A test should draw a caption with each alignment and with the skin font both on and off, and compare the output against the current images. Other controls take the same helper and `ControlFont` in the same pass.